The level test suite has three gaps. It only exercises stages numbered from zero up to a fixed count, so a new stage with a higher number, or one after a gap in the numbering, is never checked. The route-choice test is written for the dune sea stage alone. It also never confirms that the slow recorded run actually takes the tunnel, or that the fast one avoids it. Nothing keeps the README's picture names and sizes in step with what the builder knows. Designers need all three covered, so stages can land in any order and the docs stay trustworthy.

Today the per-level suite is instantiated over the fixed range from 0 to num_levels. A stage is therefore tested only once it sits inside that contiguous range. A stage added as level 7 while 6 is still missing gets no source-file checks at all. I want the parameter list to come from what is actually present in the source directory. So I'll probe for "level<n>.txt" for n from 0 up to 100 and keep every one that opens. Gaps are then harmless, and each stage is covered as soon as its file exists.

One edge case: if the probe finds nothing, ValuesIn gets an empty list. gtest will probably report an uninstantiated suite, and that seems an acceptable signal. The probe runs when InitGoogleTest registers the tests, not at static-initialisation time, since the instantiation macro stores a function that evaluates its argument only then. That means source_dir must already be initialised by that point.

The dune sea test, DuneSeaTunnelIsTheSlowerWay, plays run4.txt and run4_tunnel.txt. It checks that the tunnel run finishes, that the boost run is fewer frames, and that the tunnel run ends below y 5. That last check is a weak proxy for "took the tunnel". I'd rather generalise it to a table of route choices. Each entry holds the level, the fast and safe run files, a description of the safe way, and a box in world coordinates that only the safe way passes through. For stage 4 the box is the stretch from x -14 to 4 and y -1.2 to 2.8 under the mesa. More stages with a fast hard line and a slow safe one can then be added as table rows.

To tell whether a run entered the box, I'll pass a per-frame callback to play_run. The callback reads body[0] and sets a flag once the player's centre lies inside the box. The callback is a plain function taking an int, so the box bounds and the flag live in file-scope variables inside an anonymous namespace, set just before each play. I'm not sure the existing play_recorded accepts a hook, so I'll parse the run myself with parse_run. I'll also assert that the run's level matches the table, and give play_run the same 3400 frame cap. The checks will be: both runs finish, fast has fewer frames and more time_left, the safe run enters the box, and the fast run never does. A SCOPED_TRACE names the row, so a failure points at the right stage.

Next, the README. Designers pick pictures from it, so it needs to stay accurate. I'll assert that every slot below NUM_DOODAD_PICTURES has a name via picture_name. The README table row starting with "| doodads |" must list exactly that set of backticked names. Every row of the sizes table, matched by "| w × h |" with the UTF-8 multiplication sign, must name real pictures whose texture size divided by 160 equals w and h. Each name must appear in the sizes table exactly once.

A small helper will pull out the backticked words in a row. It needs to handle an unmatched trailing backtick by stopping there. I'll need to confirm that the README actually uses these row shapes and the × character. If it doesn't, it has to be updated alongside the test, together with any new run files a future route-choice row needs.